The round-trip fuzzer saves thousands of throw-away workbooks a minute, and every save waits for the disk twice: once on the file and once on its folder. That waiting sets the fuzzer's pace. Saves for throw-away files should be able to skip it. Ordinary saves must still flush to disk as they do today.

Today XlsxWriter::Save ends with replacement.Commit(). Commit calls fsync on the staged file before the rename. After the rename it opens the folder and fsyncs that as well. This is right for a user's document. For the fuzzer, whose files live in a temporary folder and are gone at once, it is pure waiting. I want a single process-wide switch that the fuzzer flips once in LLVMFuzzerInitialize. I do not want a parameter on Save, because every other caller would then have to carry it. So I add a static XlsxWriter::set_FlushToDisk backed by an anonymous-namespace std::atomic<bool> that defaults to true. Making it atomic is cheap and covers saves that might run from other threads.

FileReplacement::Commit gains an onDisk argument that defaults to true, so every other caller keeps its current behaviour. With onDisk false, Commit skips the fsync of the file and does not open the folder at all. The fchmod, close and rename still happen. A test should check that a default save is still a complete file that loads back. The fuzzer's round trip then covers the no-flush path.